When a word is not in the lexicon, the lookup tries it as written, then in small letters, then as a plural in -s. The feminine of a listed word is not found: "récente" or "récentes" is not read from "récent". The lookup should recognise feminine forms, and for a word with a liaison consonant it should say that consonant ("récentes" ʁesɑ̃t), so that these common forms are pronounced correctly.

Today ecrirePrononciation looks the word up as written and then in small letters. For a word of four letters or more that ends in s, it falls back to the singular, which is pronounced the same. A feminine in -e or -es has no such fallback, so it misses the lexicon and goes to the general rules, even though the masculine entry already gives everything needed. The lexicon's +c liaison mark gives the consonant the feminine pronounces. So I want to strip -e or -es and, when the base entry has a liaison consonant, append that consonant to its pronunciation. I rely on the mark rather than guess a consonant from the spelling.

The plural must stay as it is, with no liaison consonant: "zorgants amis" keeps no t. The feminine of a word without a liaison mark needs a look; probably it should not be guessed at all. Capitals ("Zorgantes") must still work. The header comment has to describe the new fallback. The lexicon test gains a "zorgant zɔʁɡɑ̃ +t" entry, plus a t phoneme in its test inventory, to pin down the feminine, its plural, and the liaison before a vowel.